The spoken names for the pet picture and the clock live in the UI and carry game knowledge that doesn't belong there. The list of ending pictures and what each ending is called is copied by hand into pictureName, separate from the game's own idea of which endings exist. The hour and day readers also depend on the game's status view type. The UI should get ending names from the single place the game defines endings, and should read the clock from plain text. Then the UI stops knowing game internals, and adding or renaming an ending can't leave the screen reader out of step.

Right now pictureName switches over every Picture value. Nine endings each have two enumerators (endmix0/endmix1, endai0/endai1 and so on), and every pair maps to a hard-coded Japanese phrase. spokenHour and spokenDay take a StatusView and call hourCaption or dayCaption on it. That is why the header includes game/status_display.h. Other code is moving into namespaces (game, media) and the window is losing its game knowledge. This file is the last UI piece that still knows the game's ending layout and status types.

For endings, I'll ask the game layer: game::endingShowing(picture) returns an optional ending id, and game::ending(id).spokenName gives the name, decoded from UTF-8. That check runs first. The switch then keeps only the ordinary pictures and ends with a default break, which still yields an empty string for anything unnamed. I could keep the explicit cases and compare them with the game's table, but that is the same duplication I want gone. The picture store already uses the same game::endingShowing lookup in place of its own index arithmetic, so both stay consistent. The clock readers will take the already-formatted caption strings and just append 時 or 日. The status view's hour and day text is probably what the caller passes in. The header also has to change: drop the status_display include and qualify Picture as game::Picture. The switch needs a using declaration so the existing case labels still compile.

Tests should check that each of the nine endings yields its expected spoken name from both of its pictures. They should also check that the named ordinary pictures are unchanged, for example 悲しんでいるもこぴ, 楽しそうなもこぴ and お別れのもこぴ. Finally, spokenHour("23") should give "23時" and spokenDay("23") should give "23日".